The tests still reach program state through a process-wide global session and wipe it by hand with explicit reset calls in setup and teardown. This works against the move to an edit session owned by the test core. The wanted outcome is that the protocol test fakes and fixture read the applying flag and the bank image from the test core's edit session. It matters so that each test's state is fresh on its own, without global resets that are easy to forget.

In this protocol test file, the device-display fake builds its lines with deviceLinesOf(observed()->buffer()). The panel fake checks Declaration_Module::session().applying() to decide whether to echo an NRPN. FakeBankViews registers itself on Declaration_Module::session().bankImage(). The ProtocolTest fixture calls Declaration_Module::resetForTests() in both its constructor and its destructor. The surrounding test files are already moving to testCore().editSession: the bank image, category names, and Send_Edit_Program/Send_Write_Program now taking the session. So this file has to follow, or it would check one session while the code under test works on another.

I point the applying check and the bank-view registration at testCore().editSession. I pass the observed session itself to deviceLinesOf, matching the other display fake. I drop the two resetForTests calls. I rely on the fresh-core setup that other fixtures now include, but I still need to confirm that it really resets the edit session between tests here, including flags and the bank image. One edge to keep: FakeBankViews must still clear its views pointer on destruction, so a later test never calls into a dead fake. The existing tests should pin two things. NRPNs are echoed only when the session is not applying, and bank list refreshes land on the fake that registered on the core's bank image.